The same sixteen-byte-to-GUID packing is written out by hand in more than one place. ParseGuid does it after reading hex text, and NewGuid does it after generating random bytes. Any fix to the field order or endianness would have to be made in each copy, and the copies could drift apart. I want one shared conversion from bytes in text order to a GUID. It must stay usable in constant expressions, and behaviour must not change.

Today ParseGuid fills a 16-byte array from the hex digits. It then builds the GUID inline: Data1 from the first four bytes as big-endian, Data2 and Data3 from the next two pairs, and Data4 copied from bytes 8 through 15. NewGuid repeats exactly this packing on the uuid_t that uuid_generate_random fills. I'll pull that block into a constexpr helper that takes a pointer to the bytes, placed next to HexDigit so ParseGuid can keep its constexpr guarantee. NewGuid can then call it too, although that file probably needs to see the declaration, so I still need to check the headers. A pointer parameter works for both callers, because ParseGuid's local std::uint8_t array and uuid_t (an array of unsigned char) both decay to a byte pointer.

Nothing about validation moves. Brace and dash handling stays in ParseGuid, and the helper assumes exactly 16 readable bytes. A test should parse a known string and check every field, including a Data1 whose top byte is 0x80 or higher, since the DWORD casts must keep the shift correct. It should also confirm that a parse evaluates at compile time, and that NewGuid round-trips through the string formatter.